Some texts sent to the built-in voice crash or stall it. Control characters, invisible characters, other scripts, runs of punctuation, long digit strings or very long input can corrupt Flite's heap or keep it busy for minutes. Speech should only ever get cleaned, bounded text it can say, and text left with nothing sayable should produce no playback at all. This matters because any text a learner hands to the loudspeaker reaches the voice.

Today `Wymawianie::Powiedz` passes the raw UTF-8 straight to `vokara::GlosWav`, which builds a whole WAV. The result is kept in the `mowa_` QCache, keyed by text and pace, and played with `OdtworzWav`. Nothing bounds or cleans the text first, so hostile input reaches Flite as is. I want the cleaning done in the voice module, in one public function (`TekstDlaGlosu`). It converts to printable ASCII, drops marks and invisible characters, turns everything else unsayable into blanks, collapses punctuation runs, limits digit runs and cuts long text at a blank.

Powiedz then calls that function and skips playback when it returns nothing. Otherwise it hands the cleaned text and the pace to the player's `Powiedz`, which probably synthesises samples itself rather than playing a WAV. With no WAV bytes anymore, the `mowa_` cache goes. Tests should pin the cleaning cases, including the empty result, and should feed hostile texts to the real voice.